Extraction reports too little about what it leaves behind. When an entry cannot be moved from the staging folder into the destination, only the first failure comes back; every other entry that stayed behind goes unmentioned. Damaged files and entries with repaired names are recognised by their on-disk identity, which fails when that identity cannot be read. Repaired names can also collide with another entry in the same batch. I want each unplaced entry named with its reason, repaired names that are always distinct, damaged files that never replace anything, and a quit that leaves everything already placed intact.

Right now `place_entries` takes the staging and destination folders, the conflict policy and a `PlacingMarks` holding two lists of `EntryInfo`: files 7-Zip reported damaged, and entries whose names repair changed. A separate `heal_tree` walk renames entries in staging first and collects those `EntryInfo`s. Placing then matches each entry against them through `MarkSet`, keyed on device and file id. An entry whose id reads as zero never counts as marked, so a damaged file whose identity could not be read can be treated as ordinary and replace what is there. The result is `Result<void, ArchiveError>`, carrying only the first failure. The rest stay in staging with no word about which or why.

I'd rather have placing own the name repair than keep patching the handoff. The repair should happen at the moment of placing. `place_staged` gets the staged tree and the `Listing`, so damaged and renamed entries are known from what was staged, not from file ids. A repaired name takes the first "stem (N).ext" that is free in the destination and is not the name of another staged entry beside it. Checking only the destination would let two siblings that repair to the same name collide. The extraction stops calling `heal_tree`, so the heal header's comment needs to say so. `exact_path` leaves that header. Its callers probably need a look.

The return becomes `PlacingResult`. `not_placed` holds pairs of name and reason. When a folder is not placed, its files are listed one by one, but files 7-Zip itself failed are left out because its verdict already names them. `damaged_placed` lists damaged files placed where their name was free, `healed` counts placements under a repaired name, and `stopped` says quitting began. A refused move fails that entry alone with the system's text. Only a name taken in the meantime moves on to the next number, within bounds: 100000 numbers and 16 looks at a name that keeps changing. A mount point inside the destination means a cross-volume move, so that copies to a hidden name beside the target and then renames it in. Quitting is checked between entries, so nothing is left half placed.

Tests should cover the following. A refusal on one entry leaves its siblings placed and reports it with a reason. An unplaced folder lists its files. Two siblings repairing to the same name get distinct numbers. A damaged file never replaces an existing one. Quitting mid-run sets `stopped`. `set_entering_seam` lets a test plant an entry just before a destination folder is opened, to check that nothing already there is replaced.